The layout-scale code and its neighbours no longer match the project's formatting rules. Trailing comments sit at uneven columns, some lines run past the line-length limit, includes are out of order, and switch cases and else-branches are laid out inconsistently. The wanted outcome is for the formatter to leave these files untouched, with no change in behaviour.

In the anonymous namespace of this file, the property-name constants (kScale, kBase, kPlaced, kBaseFont, kPlacedFont, kOwnFont, kPicture) have their trailing comments padded further right than the formatter wants. The longest declarations set the comment column, and they are `kPlaced` and `kPlacedFont`, equal in length, so every comment should start one space after them. The likely cause is that the code was edited by hand after the last format run. The fix is to run the formatter, not to hand-edit alignment, which would drift again. Only whitespace changes. The string values such as "quinxLayoutScale" and "picture" are property keys other code may read, so they must stay byte-identical.

The same pass reaches other files. Over-long lines in zoomIn, largestScale and two QCOMPARE calls get wrapped. Short switch cases in settingOf move onto one line. The "} else" in closeEvent is joined. Comments on member fields and menu names are realigned. The platform includes move into sorted order. None of this changes meaning. The check is that the project builds, the existing scale tests still pass, and a second formatter run leaves no changes.